When the database connection drops, write transactions that fail to start or fail midway go unnoticed by the app's connection-loss handling, unlike ordinary statements. Failures during a write transaction should also register a lost connection, so the app reacts consistently wherever the drop first shows up.

Today BeginWrite retries while the dialect reports contention. When it gives up, it builds a refusal through WriteRefusal and fills in the error text. Transaction::fail records the error text and the refusal. Neither path tells anyone that the failure might be a dropped connection. RunSql and RunCachedSql are about to report every failed statement to NoteStatementFailure from the connectionloss header. They also suppress their "SQL failed" warning when it recognises the failure or when IsConnectionLost is already set. Transactions would then be the one place where a drop goes unrecorded.

I'm calling NoteStatementFailure with the database and the last error in both places, and I'm passing true as the third argument. I assume it marks a write context, but that signature still needs a look. I'm not using its return value here, because the refusal message and error_ must stay as they are for callers. The BeginWrite call runs only after the contention loop breaks or runs out, so contention retries don't count as losses. A test should drop the connection during BeginWrite and during a statement inside a Transaction, then check that IsConnectionLost is set and the refusal text is unchanged.